Right-clicking the about window does nothing today, so the copy's own menu cannot be reached from it. Dropping images onto a pin only accepts real files. Images dragged as data or as virtual files, for example from a browser, are ignored. Both should work: the right-click should show the copy's menu, and a dropped image should be pinned where it lands.

The pin host interface lets a pin ask the copy for things: a copy command, opening dropped files, and what the menu should show. FrmLogo skips the right-click entirely when aboutMode_ is set. LogoDropTarget only hands over a vector of paths. I'm adding two calls to the interface. AboutMenu(HWND) lets the about window show the copy's menu instead of a pin's. PinOwnFile(file, POINT) pins an image that we have written to a temporary file of our own, centred on the drop point the way a paste is, with the file belonging to the new pin.

Putting these on PinHost keeps the pin from calling the menu code and mMain's pinning directly. That matches how OpenFiles already works. Every implementer of PinHost has to add both methods; CopyHost is one, and there are probably others, such as test fakes, that still need a look. Because the about menu may close its own window, the caller must not touch the pin afterwards. The same goes for opening dropped files, which runs messages. Own files that are dropped but never opened must be deleted if the window goes. A test should check that a fake host receives the point and the file.